A sale to a member leaves no trace of the member on the sale row. There is no record of the member, the stored-value balance spent, the points redeemed, the money those points covered, or the points earned. Later corrections and deletions therefore cannot keep the member's balance and points in step. The sales table should carry these figures.

The sales table's column names live here as shared constants, such as SaleLotKey, SaleCounterKey and SaleOwed, so other code need not spell those Chinese names itself. The code that writes a sale builds its insert from these constants, and so does the code that reads a stored sale back for correction. A member's sale now moves stored value and points. To reverse or redo that on a correction, the stored sale has to say which member it had and what it moved. I am adding five constants for the columns 会员ID, 储值支付, 积分抵扣, 抵扣金额 and 积分, next to SaleOwed, and I am noting that they stay NULL on sales without a member.

The insert names these columns only when memberId is 0 or more. Reading a stored sale checks the member column for NULL before it reads the other four. This way old rows and rows with no member keep their current meaning. The columns probably still need adding to the database schema or an upgrade step, and that needs a look. OwedOn also has to subtract the redeemed money. Tests should check three things: that a member sale writes and reads back all five figures, that a sale without a member leaves them NULL and reads back memberId -1, and that owed comes out net of the redeemed amount.